With symmetry on, pasting a block that is not symmetric across the middle line leaves cells on that line keeping whatever was pasted there. Terrain, river and road types can then differ on either side of the line. A symmetric map should keep symmetric types even when such a block is pasted.

Today applySymmetry skips every mirror place that is itself among the painted changes. It leaves what the edit wrote there, so that a stroke crossing a middle line keeps both sides. That rule is right for brush strokes, which paint the same thing on both sides. A pasted block is different: it can put different terrain, river or road types on cells that mirror each other, and the skip keeps that asymmetry. The fix is not to drop the skip altogether, because then painted pictures and pieces across the line would be overwritten for no reason.

The skip should apply only when the copy's types (tertype, rivtype, roadtype) match what is already at the target. When they differ, the copy is written. Changes are processed in order, so the earlier change's copy lands on the later painted cell, and the doc comment has to say so.

A test should pin down two cases. First, a stroke across the line keeps its painting. Second, an asymmetric paste ends up with matching types at mirrored places. It should also cover that a place overwritten this way is returned once among the copies.